The window layout figures, such as where the LCD panel sits, are spread around as static members of GadgetWindow and as loose literals. Tests reach into the window class to find the panel. Includes use bare file names. I want the layout in one shared place and includes that name their directory.

Today GadgetWindow declares kPanelLeft = 82 and kPanelTop = 69 as public statics. The window builds QPoint(kPanelLeft, kPanelTop) in more than one spot. Label geometries such as 144, 36, 361, 21 sit inline in createComponents. The scaled-form test grabs the panel using GadgetWindow::kPanelLeft/kPanelTop, so a test about scaling depends on the window class just to know a coordinate. I'll move the panel origin into a drawing/windowlayout.h header as a single point, kPanelOrigin. The window, the skin drawing and the tests can all read it there, and I'll drop the two statics. Keeping separate left and top integers would work, but the code almost always wants a point anyway. That is also why createButton will take a QPoint instead of two ints.

Every user of the old statics has to switch, including the stage-list and painting tests. While I'm touching the includes, I'll give them directory prefixes: app/, controls/, core/, log/, tests/app/. In this file that means adding windowlayout.h and rewriting the grab rectangle as kPanelOrigin.x()/y() with the same 403×297 size. The numbers should stay what they were. The existing comparisons of grabbed and painted regions should keep passing unchanged, and that is what pins it down.